The section dividers in this trace test file take two lines each: a long rule of dashes, then a separate comment with the section name (header layout and names, TraceData, finish_trace, load_trace, warp_events, history_entries, find_snapshot, the committed examples). That is noisier than the tests need and probably doesn't match the compact single-line section marker used elsewhere in the project. I'd like each divider to become one short line that still names the section, so the file reads more cleanly. No test or test behaviour should change.

Today the file splits its tests into sections with a pair of comment lines: a full-width rule of dashes followed by a line naming the section. There are eight of these, starting after the header_with_zstd_garbage helper and ending before the ExamplesTest block that reads from VEMO_SOURCE_DIR. The rule line carries no information. It only exists to make the name stand out, and the cost is two lines per section.

I'm folding each pair into a single line that wraps the section name in short dashes, such as "---- load_trace ----". The name stays searchable, the break between sections is still visible, and the width stays small. One option would be to drop the rule and keep just the plain name comment, but then a section heading would look like any ordinary comment next to a test. Another would be to keep the rules and trim them shorter, which leaves the two-line cost in place. I'll keep the wording of each name exactly as it is now, including lowercase function names like finish_trace and find_snapshot and the phrase "The committed examples", so anyone searching for those headings still finds them.

The change only touches comments, so no TEST, TEST_F, fixture such as LoadTraceTest, or helper moves or changes. The one side effect is that later line numbers shift by one for each collapsed divider. Nothing should depend on test line numbers, but if other test files in the project use the old two-line style, they probably deserve the same treatment for consistency. That still needs a look, and I won't assume either way.

There is no new behaviour for a test to pin down. The check is that the file still compiles and every existing test runs and passes as before. That includes the load_trace cases that check descriptors and mappings get released, and the examples test that walks the committed traces.